Loading a row file's name list is slower and uses more memory than it needs to. Every record gets copied, and its 名前 field gets decoded in full, including the part after the NUL. The list should hold exactly the same names and load with less work.

Right now listload reads each record as a QByteArray with readRecord. nameEntry then decodes the whole 名前 field through decodeField and cuts the resulting QString at its first NUL. That means each record is copied, each field is decoded completely, and whatever follows the NUL is decoded only to be thrown away. I'd rather take the field's raw bytes with fieldBytes, over a record view from readRecordView, and cut at the first zero byte before decoding. In CP932 a zero byte never appears as the trail of a two-byte character, and the decoder turns a 0 byte into U+0000 one for one. So cutting the bytes first gives the same string as decoding everything and then searching for the NUL.

A few edge cases need care. A record cut short gives a shorter field, or an empty one. A field with no NUL gets decoded whole. A lead byte just before the cut becomes an escape, which is exactly what happened before. A test should compare the names from records that have embedded NULs, no NUL at all, or a truncated field against what the old decode-then-cut path produced.